When I import an NZB file by hand, its items land in the batch with no category, so they download straight into the download folder. The only way to give them a category's folder is to drop the NZB in through the remote API. I want to choose a category, or none, from the batch list's right-click menu for the selected rows. The selected items should then go into that category's folder, grouped as one job per NZB, the same way API-added jobs are. Items that already have fetched parts should stay where they are.

The batch popup menu offers remove, move, pause/resume and view parts, but nothing about categories. Today a job with a category folder probably comes only through Jobs::add, which picks a free folder under a base: it appends ".1", ".2" and so on while the path exists or another job already uses it, and refuses a name that resolves outside the base. Hand-imported NZB items have an NZB origin but probably no job. I will move that folder-picking into Jobs::freeFolder. It takes a `self` job so that a job being moved does not collide with its own folder. Jobs::add and a new Jobs::setCategory then share one rule, and there is no second copy to drift.

In MainWindow I add a Category submenu to the batch menu. Its entries are rebuilt from the settings' category names in applyOptions, plus an empty entry labelled "None (the download folder)". Each action gets the object name "mnuBVCategory_" plus the category name, so the empty one is "mnuBVCategory_". Each entry emits batchCategoryRequested with the selected rows. Application maps the rows to item tags, says "Nothing selected." when there are none, and passes any text setCategory returns to the prompter. setCategory treats an unknown category name as none. It skips items with no NZB origin, and items with any cached part, because their fetched parts already sit in the old folder. Items of one NZB picked together share a single new job, keyed by NZB name.

The test imports a two-file NZB named "Some Show.nzb", selects both batch rows and triggers the "tv" action. It should then find exactly one job with category "tv", folder dl/tv/Some Show/ and two keys, and every batch item's DecodeFolder should equal that folder. Triggering the none action should move the same job to dl/Some Show/. That last step pins that an existing job is reused rather than duplicated, and that its folder follows the new base.